A conversion that aims at a target, a file size or a quality score, can't be started today. The planner works out a tuned command line for the source, but the code that applies a preset and starts the job always writes the preset's own fixed arguments. The planned line is lost. A conversion with a target should run with that line, and the resolved options should still be layered on top of it.

Right now applyPreset looks the preset up and, for the presets in today's syntax, clears the job's settings. It writes CommandLine::joinCommandLine(preset->arguments) as the extra options and marks the job as written. Classic presets take the other branch and keep the job's other settings. ConvertAVI forwards to applyPreset, then sets the source and destination and starts the conversion with overwrite on. So no line a caller computes per source in place of the preset's, such as the arguments the target planner produces, can reach the job's command line.

I'll add an optional trailing `const QStringList *arguments` to both functions, defaulting to nullptr in the header, and use it only in the today's-syntax branch in place of preset->arguments. A pointer keeps "no override" clearly apart from an empty list, and existing callers stay unchanged. Classic presets ignore it; the planner probably refuses targets for them anyway. The option arguments still go on top, so a trimmed span keeps working. The header comments need the new parameter described. A test should check that a given line replaces the preset's while the options are still applied, and that nullptr leaves today's output unchanged.